Tests that run a program in interactive mode through startInteractive cannot choose how its standard streams are set up. We need to launch an interactive program with stdin, stdout or stderr closed, or with output going to a pipe nobody reads, and check that it still behaves correctly under those conditions.

Today startInteractive builds a BackgroundProgram from the program, its arguments and the TempDir, so every launch gets the default stream setup and the caller has no say. The runner's RunOptions now lets a caller list descriptors to close at start (closedStreams) and descriptors whose pipe has already lost its reader (readerlessStreams). So I want startInteractive to take a RunOptions after extraArgs, defaulting to RunOptions(), which leaves existing callers unchanged.

Rather than forward the caller's options whole, I copy only those two stream fields into a fresh RunOptions. Its workdir and TMPDIR come from dir.path(), which I expect matches what the TempDir overload set up before; that still needs a check. Copying only the stream fields means a caller cannot accidentally override workdir or send output to files, which would break the helper's retry logic. I pass that RunOptions to BackgroundProgram, which probably accepts one already; I need to confirm that. The options are built once outside the retry loop because they are the same on every attempt. A test should pin down that an interactive program with stdout closed, or with stdout readerless, still accepts the peer connection on the chosen port.